Any code can read or overwrite a device's loop state directly: its listener and talker flags, its status byte, its address, and its accessory and device IDs. This includes the tape drive and the input, output and serial devices, as well as the tests. The base device's frame handling should be the only place that changes addressing and role state. Devices should read their role and update their status through the base class instead of touching the members. Tests still need a way to set up and inspect that state, including the tape drive's internals.

Right now XTapeDevice reads and writes fields it inherits from XDevice as if they were its own. ResetStatus, Report, EndCommand, WriteRecord, FlushWrites and FormatMedium all assign Status directly. HandleFrameLocked copies Listener and Talker into locals. The serial, input and output devices read Talker and Listener the same way, and the tape tests write Listener, Talker, Status and the tape's internal registers directly. So any subclass or caller can flip a device's role or status without going through the frame logic. That logic (LAD, TAD, UNL, UNT, IFC, AAU, AAD) is the only place those bits should change.

I am making these members private in XDevice, with trailing underscores: Listener_, Talker_, Status_, Address_, AccessoryID_, DeviceID_. The base class keeps working on them directly. Subclasses get read accessors Listener() and Talker(), plus Status() and SetStatus() for the status byte. Status gets a setter because the tape legitimately reports its own conditions. Listener and Talker get no public setter, because only the base frame handler should change them. In the tape code this is a mechanical swap. The Report rule stays the same: a stored StatusWriteFailed still wins over later position reports, checked now through Status(). The condition in FormatMedium is also unchanged: it marks StatusWriteFailed only when the format failed and a file handle is still open.

The tests lose their direct field access, so they need friend-style probes. DeviceProbe sets the listener and talker roles, and TapeProbe reaches the tape's record, pointer, mode and buffer state. The Pull helper can no longer rely on TalkerToAsk. It asks for IdlePendingTalker and then filters on Talker() itself. That depends on the loop interface offering this call, which I need to check. Other subclasses not touched here that still assign these fields will fail to compile, so I have to sweep the rest of the project.

Behaviour should not change. The existing tape command table is the right check: every row builds a start state through the probes and compares the resulting DriveState, status included, so it pins down that the rename changes nothing. I also want the SST reply to still carry the write-failed status after a failed write.